When I click on a crowded spot of the space map, the choice dialog lists at most ten of the planets under the pointer, and the rest cannot be picked at all. Every planet under the click should be offered, however many lie there, so that none becomes unreachable by clicking.

Today picAll_MouseDown fills aiPlanetCandidate_, a fixed array of ten ints, while it walks planets 1 to iPlanetenAnzahl. The loop stops once count reaches the array's size, so any further planet within 200 units of the click in both X and Y is silently left out. The code's own comment says this. Making the array larger would only move the limit. So I turn the member into a std::vector<int>, which means changing the header declaration and dropping std::array for vector there. The handler then clears the vector on each left click, pushes every matching planet and takes count from its size.

The count == 1 and count > 1 branches keep reading the same member. I still need to check the code after the dialog, which probably indexes aiPlanetCandidate_ by the chosen list row. With a vector that index must stay below size(). A test should place more than ten planets within the hit box and confirm that all of them appear in lstChoice.